When the spot store changes under the spot map, the keyboard walk loses its place. If the spot just heard is replaced by a newer spot of the same call, or drops off the map, the selection vanishes. The walk should stay on the same call, or land next to where the lost spot was, so listening can carry on.

Today relayout keeps a copy of the label at current_ before it lays the labels out again. It then calls findLabel, which matches only on the same call, taken time and mhz. A new spot of the same call comes with a new time, and often a new frequency. So the match fails, current_ becomes -1, and the walk falls back to the start. It also depends on current_ having been valid at the time of the relayout. I will instead remember the last announced label in walked_, set in announceCurrent. The walk then follows what the user last heard, not whatever index is left over.

findLabel should first look for the exact spot. Failing that, it should take the same call, preferring a label on the same axis. If the call is gone, it should take the first label in ReadingOrder that sits at or after the old axis and frequency, or else the last label. In that last case the landing spot has not been heard yet. So I record in gone_ which side of the old place it lies on. Then the next Right (or Left) arrow key press announces that spot instead of skipping past it. The exact-spot and same-call cases set gone_ to 0, and announceCurrent clears it too. Tests should pin down: a re-spotted call with a new time and mhz, the same-axis preference, the gone call landing on either side, and the first arrow press after that.